In the default setting (stereo, fully wet, no unity gain, output gain 1), each clip stage run writes the units' output into its run buffers and then copies it again into the mix and decoded buffers. That is wasted work on every block. The stage's output should go straight to its destination with no copying, and monitoring, metering and output must stay exactly as they are.

Right now ClipStage::ProcessRun has ClipBlockPair write into run.outL/outR. MixAndDecodeStageRun then reaches CopyStereoRun in the default stereo case, which copies out into mixed and decoded. For that mix the stage's output is identical to the units' output, apart from a negative zero that no one hears, so the units can write straight into decodedL/decodedR and the mix step can be skipped. Keeping the special case inside the mix dispatch cannot remove the copy, because the data has already landed in the wrong buffer. The decision therefore has to be made before the units run, with a predicate on mode and mix, and the stereo branch can go back to the plain template.

When that happens, run.outL/mixedL hold stale data. Every reader needs an accessor that prefers a pointer to the units' output. That covers ProcessSingleBandRuns, where monitor copies from the run, plus the multi-band monitor copy and MeterRun's mixed peaks. The multi-band reset must also clear those pointers. The left, right, mid and side modes still go through the mix. Tests should check that monitored output and meter values stay the same in the default case and in the non-default cases.